Nurses at different workstations don't see each other's work until they reload by hand. A chart, patient list or tree stays stale after another workstation saves a chart, discharges a patient, or deletes one. The open views should follow those changes live, so nurses don't act on outdated data.

Today the Database class offers Transaction, Commit and Rollback, but a caller cannot ask whether a transaction is already open. It also hands out handle() only for the option grid's table model. Patient changes such as discharge, undoing a discharge and deletion go straight through Exec, or open their own transaction as DeletePatient does. So there is no single place that could announce a change to other workstations. I plan to route those changes through a shared helper that sends a server notification along with the write. Whether that helper opens its own transaction or joins an open one depends on whether one is already running, so I add a read-only InTransaction accessor over inTransaction_.

The watcher that listens for the server's notifications needs the raw QSqlDatabase to subscribe. I widen the handle() comment to allow that second use, and keep the rule that statements go through Exec, Select or SelectInto. Tests should check that a discharge or save by one connection reaches the other window within the time limit, and that the week, the selection and the scroll positions survive.